Picking the new folder for the selected parts only works by opening a file that already exists in that folder. So a fresh, empty folder cannot be chosen or made from the dialog. The file dialogs also always open in the working directory, not where the user's parts are. Users need a proper folder chooser that can create folders, and dialogs that start in a useful place.

Today the Prompts interface has only Message, Question and OpenFile. FileDialogSpec carries a title, filters, an initial name, a suffix and mustExist. QtPrompts::OpenFile always builds an AcceptOpen QFileDialog with no starting directory. So the "new folder" button has to ask for an existing file and take its folder. The test even writes a dummy "new/any.prt" for this. An empty folder, which is what a plan needs before anything is moved into it, cannot be picked this way. I could try to bend OpenFile into a directory mode through the spec. A separate ChooseFolder(parent, title, folder) is clearer, though: it uses Directory mode with ShowDirsOnly, and Qt's non-native dialog gives the new-folder button. The spec also gets a folder field, where empty means the working directory, and a save flag. With save set, the same OpenFile can serve the CSV export as a save dialog.

Every Prompts implementation must now override ChooseFolder, including the scripted test double. The test double should record the title and the starting folder it is given and return queued answers. Tests should pin down three things: choosing an empty, freshly made folder applies to the selected rows with no messages, no file spec is requested, and the chooser opens in the rows' folder.